The plug-in binding checks a cut's sides table when it attaches, but only keeps a pointer into the plug-in's memory. The model is built later by reading that table again, unguarded, so what gets built need not be what was checked, and a fault there is not contained. The model should be built only from the table the host actually checked. Separately, both the binding and the cut model depend on the whole application class, which makes them hard to test alone. They should depend only on the host settings and results they really use.

At Attach, CDiamondDLL runs CheckSidesTable under Guarded against record.sides. It walks the facets, enforces QV_MaxSidesEntries, MaxFacets, at least three corners per ring and indices below QV_MaxVertices, and then keeps only the raw SidesTable pointer and SidesEntries. Later, CutModel::BuildModel walks the same memory again through GetSide, outside any guard. Between the check and the build, the plug-in owns that memory. A table that changes, or memory that is freed, gives a model different from the one that was validated, and a bad read there is not caught. The comment in BuildModel already hedges this ("the walk still stops at the end mark… and drops a ring that does not close"), which shows the two walks are not really tied together.

My fix is for the host to own the table. Under the guard, I read at most QV_MaxSidesEntries + 1 entries into a buffer sized before the guarded call, stopping at the end mark. I then validate that copy outside the guard and keep it as SidesCopy, with its end mark, for the life of the attachment. One option is to keep the pointer and guard the second walk as well. I reject it because it still validates one read and builds from another. Another option is to keep the pointer and have the model copy it. I reject that too, because the model would still read plug-in memory after the check. Once the checking walk runs on host memory, the shape rules (MaxFacets and the ring rules) no longer belong to the binding. Probably both the check and the model's facet building should share one walk, WalkSidesTable in SidesTable.h. That way the checker and the builder cannot drift apart.

The second problem is the dependency on CGemoraApp. The binding and MaterialDescription only need a few host values, such as GirdleDiameter, FacetColorCodes and Volume, so I narrow them to a HostState. CutModel needs even less. It needs the planarity tolerance and it produces a volume, so I remove its app reference altogether. TestFacets and TestFacet take the broken value as an argument, and ComputeVolume becomes const and just returns the volume. BuildModel and RefreshVertices take spans of vertices and sides rather than the binding. The binding exposes those through Sides() and Vertices(). Vertices() probably takes over the old clamp of VertexCount to QV_MaxVertices and the null check on the vertex array.

Several edge cases need care. A table with no end mark within the limit fills the whole buffer, and CopySidesTable leaves it at full size without a terminator, so validation has to reject it. A fault during the copy must still return ATTACH_FAILED. Sides() must be empty before Attach and after ReleaseCut, which clears SidesCopy. GetSide should keep returning MAXPHINDEX outside the table, and it probably now indexes SidesCopy; its body still needs a look.

Every caller of CutModel has to change. Callers now pass BrokenValue in, write the result of ComputeVolume into the host's Volume themselves, and hand over b.Vertices() and b.Sides(). The spot that constructs CDiamondDLL must pass a HostState, and whatever implements GetWeight should read HostState::Volume. I also have to check that nothing else still includes the app header only for these classes.

Tests should cover four things. First, a table whose end mark sits in the last allowed slot is accepted, and one entry more is rejected. Second, a fault during the copy fails Attach. Third, Sides() ends with MAXPHINDEX and is empty after ReleaseCut. Fourth, BuildModel on those spans gives the same facets as before. On the model side, tests should show that ComputeVolume has no side effects, and that TestFacets uses the tolerance it is given, with a corner exactly at the tolerance still passing.